When a ruby reading has time tags inside it, as in 漢字([00:13:20]きょ[00:13:50]う[00:14:00]), today those inner tags are thrown away. The reading's syllables then cannot change colour at the times the singer reaches them. Only the whole reading is timed. The inner tags should be kept with the reading, so each piece of it can be timed.

Separately, warnings about the working lyric lines cannot say which line of the lyrics file a problem came from. Every working line should carry the lyrics-file line it was built from, including lines produced by splitting one raw line.

In `foldRubyNotation`, the scan over a candidate reading appends each character unit to `reading`. For any tag that is not followed by the `)` and a matching closing tag, it just does `continue`, and the comment calls such a tag "ignored". Nothing about that tag's time reaches the `SlotRuby` that receives the reading. Now that `SlotRuby` has a `beats` vector of `RubyBeat` entries, each holding a byte offset into the reading plus the raw and corrected times, the ignored branch is the place to record them.

A tag inside the reading times the piece that follows it, so its offset is `reading.size()` at the moment it is met. That offset is a byte count, which matches the struct. A tag met before any letter times nothing, because the reading has no piece before it. Two tags in a row would share the same offset, and the later one should win, so I overwrite the last beat when the offsets match instead of pushing a duplicate. When the closing pattern is found, any beat whose offset is at or past the end of the reading starts no piece, and I pop it. Then I move the beats into the slot's ruby next to `r.ruby`.

`beats` must be declared at the same place as `reading`, so every notation tried starts with an empty list. Otherwise beats from a failed attempt would leak into the next one.

For the line numbers, `rebuildLyricsTable` has two paths. When line breaking is off, it builds the working line directly and uses `continue`. When it is on, it folds the ruby and cuts the raw line into pieces, and each timed piece becomes a working line. A `continue` in the first path would skip anything placed after both paths, so I turn the two paths into an if/else. Before either runs, I note `firstMade` as the table's count plus one. After both, I stamp `raw.sourceLine` onto every line from `firstMade` to the new count. This covers zero, one or many lines without changing either builder. Untimed pieces make no line, so they get nothing. The new `Entries` report helper prints the number only when `sourceLine` is above zero, so lines with an unknown source stay unmarked.

Tests should pin down the following:
- A reading such as きょ[t]う gives one beat at byte offset 6 with that tag's raw time and corrected time.
- A tag right after `(` gives no beat.
- Two adjacent inner tags keep only the second.
- A tag just before the closing tag gives no beat.
- A notation that fails and a later one that succeeds do not share beats.
- For `sourceLine`, a raw line split into several pieces gives every resulting working line the raw line's number, and this holds with line breaking both on and off.